The scheduler page of the update wizard is always in English, whatever language the system uses. Its instruction, the four frequency choices and the note about the next scheduled check, or that the schedule will not run again, should come from the localised string tables like the rest of the wizard, so non-English users can read the page.

NextRunNote builds its text from hard-coded English literals. With no next run it returns "The schedule that is set will not run again." Otherwise it formats the date and time with GetDateFormatW and GetTimeFormatW for the user's locale and prefixes them with "Next scheduled check: ". The page's instruction and choice labels are probably fixed in the dialog resource too. I'm adding string ids 253 to 259 and loading both notes with LoadLocalisedText. The date and time formatting stays locale-driven. The next-check text carries a %1 for the date and time. I substitute it myself with find and replace, not through the text-variable machinery, because the date is already formatted. If a table's text lacks %1, I append the date and time so it still shows.

SchedulerPage::OnInit must set the instruction and the four choice labels from PrepareText. The placement check gets entries for dialog 230, sizing the next-check note against a long sample date. The language test adds ids 253–259 so that no non-English table just repeats the English text.